When a write to a panel goes wrong from the command line, there is no way to see what actually passed over the serial line. We only get the final result, so a silent or confused panel is hard to diagnose. Users want a `--trace` option on the command line that prints every byte of each operation to stderr as it happens, together with a plain reading of what each exchange meant. With several `--port`s, each line should say which port it belongs to so the traces can be told apart.

Today a `--write` run only reports its outcome. The job runner has no way to let anyone watch the traffic, so neither the command line nor the window can show it. My plan is to give `runJob` an optional observer that sees every byte on the line. The default is null, so existing callers stay the same. The command-line options gain a `trace()` accessor backed by a `--trace` option. The command-line driver then hands a stderr printer to each port's job. The window can reuse the same observer for a line-monitor entry in its Window menu. That is better than logging inside the serial layer itself, because one hook can serve both outputs.

The output format needs care. Each byte exchange should appear as a timed line with an arrow, such as "N ms → …". Each exchange should also get an indented plain reading: the hail being answered, "read r=63 → 73", "write r=1 v=12 acknowledged", and so on. With more than one port, ports run side by side and their lines interleave. So every line needs a "device: " prefix, and with one port there should be no prefix. The first line for a port should announce "write on <device>".

The test runs `--write` with `--trace` against one and two simulators. For each device it collects the lines carrying that device's prefix and checks that the first one starts with "write on" and the device. It then counts the sent lines. It expects one for the hail, one for the identity read, and two for each of the ten register writes, covering the write and its read-back. It also checks that each of the four sample meanings appears. This pins down the per-port prefixing and the completeness of the trace.